The section comments in the printer link class header still point to the old source file names (printer_control.cpp, tone_curve.cpp, universal_command.cpp, link_exchanges.cpp). The sources now live under other names, so the comments send readers to files that no longer exist. They should name the files that actually hold each group of methods.

The header sorts its members under section comments, and each comment says which source file implements that group. The printer-control group (status, statusAll, blinkLED, universalCommand and the rest) claims to live in printer_control.cpp, tone_curve.cpp and universal_command.cpp. The exchange helpers (exchangeAck and the payload-reading exchange) claim link_exchanges.cpp. The implementations now sit in files with a printer_link_ prefix, and the exchange helpers are probably in printer_link.cpp itself. Before I write the new names, I still need to confirm that each file exists and really holds the methods I attribute to it.

Nothing compiles differently, so this is only a comment fix. The three new file names push the first comment past a sensible line length. I'll wrap it onto a second comment line and keep the dashed rule so it matches the other section separators, then re-pad the second separator to the same width. No declarations change. There is nothing to test beyond a normal build, but I'll search for other comments that still cite the old file names.